The sound tests use two scratch-directory types: their own copy in the sound fixtures and the project-wide one. They also write byte vectors in different ways. The music excerpt tests convert each generated WAVE into a string by hand before writing it. Sound tests should use only the shared scratch directory and one common way to write generated sound bytes, so the duplicate can go.

This test file already uses the shared `TempDir`. It includes the temp-dir header itself. Each test builds a WAVE with `makeWave(patternPcm(44100))`, copies the `u8` vector into a `std::string`, and passes that to `dir.write`. The sound fixtures header is about to drop its own `TempDir` class. In its place it will include the shared header and offer a small free function in `soundtest` that takes the directory, a name and a byte vector, and returns the full path. After that, the direct include here is redundant, and the two-line conversion at every call site is better done by the helper.

I prefer the helper to adding a vector overload on the shared `TempDir`. That class is general-purpose and probably serves non-sound tests, so the byte-vector convenience belongs with the sound fixtures. Each call site becomes a single expression and the temporary `wave` variable disappears. The file's bytes and path stay as they were. The assertions on `readMusicExcerpt` are unchanged, so both tests should pass as before. The other sound tests that named `soundtest::TempDir` or called `write` with a vector need the same switch.